The tone engine carries its own copies of logic that other engines (wash, split and more) also need: the engine-choice fallback, the HUD box-and-wheel layout, wheel markers and target dot, the tanh knee with its no-knee case, the skin guard and the cubic smoothstep. The copies have drifted in form and comments, and any fix has to be repeated in each engine. The tone engine should use the shared versions the other engines now use, so there is one place to maintain. Its image output and HUD should stay the same, pixel for pixel.

Today tone_frame works out the HUD layout by hand. It takes a base scale from W / 1920, a text scale from hudSize, and a margin of 60 scaled pixels, then the box size, the wheel's radius and centre, the ring width and the marker and dot radii. It also builds the HUD's bounding box in flipped rows, with two pixels to spare and a fallback that covers everything when the wheel is absurdly large. tone_hud then draws the gate box, the ring, six markers with a cos and sin each, and the target dot. Every wheel pixel that is neither ring nor marker pays for all six markers' trig and for the target's trig. The engine selection, knee, skin guard and smoothstep are likewise written inline.

The need is duplication, not a visible bug. The wash and split engines are moving to a shared KsBoxWheel layout and to shared helpers such as ks_choice, ks_wheel_near, ks_tanh_knee_or_none, ks_skin_guard and ks_smooth3. If the tone engine keeps private copies, layout changes and rounding fixes have to be made several times. So I replace ToneFrame's loose HUD fields with one KsBoxWheel and fill it, together with f->hud, from ks_box_wheel, using the same 30-unit gap between wheel and box. I also drop the local tone_min_i and tone_max_i, since shared integer min and max now exist.

I could keep tone's own bounding-box code, which is more careful than wash's old version. But the point is one source. I need to check that ks_box_wheel keeps the two-pixel slack and the guard against huge radii, because tone relied on those. For the wheel, ks_wheel_grid replaces the ring and marker loop. I still have to confirm it uses the same 1.5 and 2.5 text-scale sizes and 0.9 r placement that tone used. For the target I call ks_wheel_near with the same 4.0 × t_sc size and 0.8 reach. It skips the cos and sin unless the pixel lies near the target's circle, which also saves trig on GPU kernels. The products must stay in the old order, cos(a) × k × r × reach with the strength last, because edge pixels of the disc depend on it. ks_wheel_hue_angle must reproduce -(c/6)·2π plus the old offset of 1.5708 + 0.5236 + 3.14159.

The engine fallback becomes ks_choice(p->engine, TONE_ENG_FULL, TONE_ENG_FULL). It keeps values from 0 up to TONE_ENG_FULL − 1 and maps everything else to Full Dye Stain. That matches the old range check only if TONE_ENG_SUB is 0 and TONE_ENG_SOFT is TONE_ENG_FULL − 1, which is probably so but worth confirming against the enum. A value equal to FULL, or a negative or large one, lands on FULL either way.

The knee keeps its behaviour through ks_tanh_knee_or_none, which holds the same trick: for a range below 0.001 it computes the knee over a range of 1 and discards it, so the vector tanh never sees infinities. The long comment about that moves with it. ks_skin_guard and ks_smooth3(1 − L) are the same expressions as before. The HUD colour writes go through ks_hud_grey and ks_hud_rgb, which presumably return 1 as the old blocks did. The gamut scale stays tone's own 1.0/1.5/2.5 mapping, since the shared chroma scale uses 1.8 for Rec.2020 and would change output.

A test should compare full frames before and after, bit for bit. It should cover every engine value including negative and out-of-range ones, thresholds near 1 for the knee, skin protection on and off, and the HUD at several widths just above and below 800. It should also use small and very large hudSize values, strengths above 1, and colorDirection across 0–6, checking wheel edges, markers, the target dot and the HUD bounds.